The names of the package data types still use the old Delphi-style prefix convention. The wave record is `TWaveParam`, the weather record is `TWeatherParam` and the loaded package is `TProject`. These clash with the descriptive naming used in the rest of the codebase and hide what the types actually are. Please rename them to clear, descriptive names throughout the project, including the demo package builders, so the code reads consistently. Behaviour and the on-disk layout must stay unchanged.

This file builds demo image packages. `Wave` and `Weather` fill an `lv::TWaveParam` and an `lv::TWeatherParam` field by field, and `Package` takes a vector of wave records and a weather record and puts them into an `lv::PackageContents`. The structs themselves are being renamed to `WaveParameters` and `WeatherParameters`, and `TProject` to `ImagePackage`. The old names will no longer exist, so every use here has to follow. A compatibility alias would keep old code compiling, but it would also keep the confusing names alive indefinitely. A clean rename is simpler, and the compiler will catch any place I miss.

In this file the change is mechanical. I switch the return types, the locals and the `Package` parameter types, and realign the wrapped parameter list of `Wave`. Field names and values stay exactly as they are, so the generated packages should come out identical. The same update is needed in the parse and append helpers, in `PackageContents` and in the tests. In the tests, the fixture currently called `ImagePackage` collides with the new class name, so it needs a different name. For testing, the existing round-trip and zero-record tests should keep passing unchanged. That shows field order and the 32-byte and 24-byte record layouts were untouched.